Money is computed differently depending on where it happens. One place multiplies quantity by price without rounding. The offer screen's VAT disagrees with what per-part rates give. The discount chain and the VAT are rounded differently from place to place. As a result, an invoice, an order and an offer can show different totals for the same lines, and the printed VAT-by-rate lines may not add up to the document's VAT.

We want one money rule that every engine applies identically: to the kuruş, on line amounts, discounts, VAT and document totals. We also want a single set of agreed examples that each engine is tested against.

This header already holds the shared cases for the domain rules as input-to-expected tables, one per rule, so each engine's tests read the same answers. The money rule has no table yet. Each engine's arithmetic is checked, if at all, against its own numbers. For example, the invoice detail query still computes gross as STHAR_GCMIK*STHAR_BF directly, and the offer tests expect VAT at one flat rate. I want the money rule pinned here once, so the C++ side and the SQL function behind the gross column probably both get held to it.

I need two tables. The first is per line. Its input is quantity, gross unit price, six line discounts, three general discounts and a VAT rate. It checks four outputs: gross, the amount after the line discounts, the amount after all nine discounts, and the VAT. The second is per document. Its input is lines with quantity, price and rate, plus three general discounts. It checks gross, total general discount, net, VAT, the three general-discount parts, and the VAT per rate in ascending rate. I'll use std::array for the fixed-size discount groups, which means adding the include, and QPair for the rate/VAT pairs. This keeps the rows short enough to read as brace literals.

The cases should decide the rule's awkward points, not just restate easy arithmetic:
- Half a kuruş rounds away from zero, including for negative amounts.
- 1.005 must come out as 1.01, even though its binary value sits just below the half. The rounding therefore has to be decimal, not a round of the double.
- A unit price finer than a kuruş is multiplied first and rounded afterwards.
- The discount chain is kept to 8 places before the kuruş rounding. 0.09999999 × 0.05 is the case that shows the difference.
- General discounts apply after the line discounts.
- VAT is taken on the already rounded net.
- A 100 % discount gives zeros, and a large quantity keeps its cents.

At document level, three things matter. Each line's general discount is rounded per line, so the total discount is a sum of rounded pieces. The three general-discount parts are computed on the running total, so rounding can make them add up to more than the total. The last non-zero part has to give back the difference, which is why the first case expects 0.32 and 0.13. VAT is rounded line by line and summed: three 0.10 lines at 15 % give 0.06, not the VAT of the 0.30 total. Mixed rates have to group and sort correctly.

I prefer exact expected values over qFuzzyCompare against a formula. A formula in the test would just repeat whatever double arithmetic the engine does and hide the binary-half problem. With hand-checked kuruş values, an engine either matches or it doesn't. Each engine's test can compare every field to the table within well under half a kuruş.

Beyond this table, each engine's money code has to be brought to these answers. The offer tests' expected VAT will probably shift to per-part rates, and the invoice form's VAT-by-rate lines will depend on the document rule.